Batch conversion handles one file at a time, so machines with several processor cores sit mostly idle while a long queue works through. Users want a preference for how many files convert at the same time. It should default to one and never exceed the number of cores. It should be remembered between runs, and "&Default" should reset it to one. It should go into the settings only when the preferences are confirmed with "&Ok".

The preference model today loads the folder, the four switches, the JPG quality and the priority from the settings. Default resets those values, and Ok writes them back, but nothing in it covers concurrency. I add a Simultaneous_ field that starts at 1. Load reads it from settings.Simultaneous(), Default sets it to 1, and Ok passes it to SetSimultaneous. ChooseSimultaneous clamps to 1..TSettings::MaxSimultaneous(), following the same pattern ChoosePriority uses for its clamp. The upper bound comes from hardware_concurrency(), which can report 0. MaxSimultaneous therefore takes the max with 1, so the range is never empty. The settings side clamps on read and on write as well, because a hand-edited ini value such as 0, a negative number or 999 must still land in range.

The dialog needs a spin box whose range matches that bound. Its valueChanged signal feeds ChooseSimultaneous. ShowModel sets the spin box with its signals blocked so it does not echo back into the model. Tests should pin down the default of 1 and the clamping of stored values and writes. They should also cover the batch side: two tasks really overlap, a failure in one task leaves its neighbours finished, and the output folder opens only once, after every task has ended.